The fraction-digit trimming in the float formatter is hard to read. It relies on unsigned wraparound and then patches the all-zero case in a separate branch. We want the rule stated plainly: optional `#` places drop trailing zeros and required `0` places keep them, with output unchanged. We also want tests for mixed placeholders, rounding that carries into a new thousands group, locale separators, and `FloatToStr`'s general form.

Today `SectionWriter` works out `fracShown_` as the larger of `s.lastFracZero + 1` and `fracDigits_.find_last_not_of('0') + 1`. When the fraction is all zeros that search gives npos, and npos plus one only becomes zero through size_t wraparound. A following `if` then sets the all-zeros case to `lastFracZero + 1` anyway. As far as I can tell the result is right, but a reader has to puzzle out whether the wraparound is intended. I'll compute the significant digit count directly: zero when there is no non-zero digit, otherwise the index plus one. Then I take the max with `lastFracZero + 1` and add a comment giving the `#`/`0` rule. That drops the second branch without changing behaviour. I'm not reworking `fractionPart` or the rounding, since they aren't in question here.

Because the output should not move, the tests matter most. `"0.0#"` should pin three cases: 1.0 keeps its one required zero, 1.25 shows the optional digit, and 1.255 rounds to "1.26". `"#,##0"` with 999.5 should give "1,000", where the rounding carry opens a new group. A separate test sets `formatSettings()` to a comma decimal and a space thousands separator. It also checks that a `'\0'` separator turns grouping off; the fixture probably restores the settings between tests, which I should confirm. For `FloatToStr`, I'll check:
- zero and negatives
- 0.1 + 0.2 printing as "0.3" at 15 significant digits
- a large value switching to "E17"
- 0.0001 staying fixed while 0.00001 becomes "1E-5"